When the file wipe task meets a folder it was given to wipe, the program's window gets no message about it. So the folder never shows up in the program's list as removed or failed, the way finished files do. Folders should be reported through the same progress channel as files, marked as removed or not removed.

Today Reporter::FileProgress fills the shared block and sends WM_WIPE_PROGRESS with the path and 1. That covers files only, and the program reads State 0 with Progress 100 as a finished file. For a folder there is no size and no percent, so reusing FileProgress would mean inventing numbers and overloading its finished and failed flags. I would rather add a separate entry. It calls Due with force set, so the message is not throttled away. It sets Total to 0 and Progress to 100, and uses new State values: 3 when the folder was removed and 4 when it was not. It sends the path with a trailing backslash, since the program lists folders that way. The header and the TWipeParams comment need the new states documented.

A failed folder is already counted in the failure tally, so this report must not add to it. The appended string lives until SendMessageW returns, which is enough because the send is synchronous. Tests should pin down State 3 versus 4, Total 0, the trailing backslash, and an unchanged failure count. The wipe loop still needs a look for where folders get removed, so the new call can go there.